Autosave copies are always taken a fixed minute after a document's first unsaved change. Users want to set that interval in Options and have it stored with their settings. Changing it should take effect at once on documents already counting down, counting from their first change rather than from now.

Right now TDocumentAutosave sets its single-shot timer's interval once in the constructor. DocumentChanged starts that timer only if it is not already running, so further edits never push the copy back. Nothing can change the interval later, and tests tweak the QTimer directly to force a write. To make the interval a setting, the object needs to keep the interval itself and have a SetInterval method. If SetInterval simply restarted the timer with the new value, a countdown already under way would start over, and a copy could come much later than one interval after the first unsaved change. So I record a QElapsedTimer when the countdown starts. For a running timer I then restart it with the new interval minus the time already elapsed, clamped at zero.

Because that remainder is computed precisely, I switch the timer to Qt::PreciseTimer. A coarse timer's slack of up to 5% would otherwise blur it. An Interval accessor replaces reading Timer().interval() in tests. A test should wait a little, then set a longer interval and check that remainingTime is below that full interval. Setting the interval to 1 should still produce exactly one write. Probably the main window also needs to pass its configured value at construction and apply changes to every open document.